The Python binding declarations for plan_gemm and plan_mlp run past the project's line-length limit. The over-long line is the one that carries the data_base, data_limit and type defaults. That trips the formatter check and makes these bindings awkward to read and review. They should be wrapped to fit. Nothing visible from Python should change: argument names, defaults, shown default text and docstrings stay exactly as they are.

In bind_functions, plan_gemm and plan_mlp each take a long keyword list. One line currently carries data_base (0xa0000), data_limit (0xe8000) and type defaulting to "f32", and that line is too long. The fix is purely layout. I move py::arg("type") = "f32" onto its own line in both bindings and leave every argument, default value and py::arg_v display string ("0xa0000", "0xe8000", "'auto'") untouched. I could instead reflow the whole argument list to one argument per line. That would churn far more lines for no gain, so the smallest break that brings the line under the limit is better. The same over-long-line tidy-up is being done in other binding files, such as the matrix_size readonly property in the placements bindings. The emit_json and list_json helpers are also moving from returning py::object to std::optional<std::string>. Their callers probably still need a look to confirm that pybind converts that to None or str as before.

Nothing about behaviour should move, so a test should pin the Python-visible surface. The signatures of plan_gemm and plan_mlp, as seen through help() or their __doc__, should still show row_block='auto', tiles=1472, data_base=0xa0000, data_limit=0xe8000 and type='f32'. The formatter check should pass over the file.